The sources are not laid out consistently. Some enums pack many enumerators onto one line. Trailing comments are aligned with runs of spaces, and closing namespace comments use a single space. Long calls and lambdas run past the line limit, and include blocks are not sorted. The whole tree should follow one formatting style, applied mechanically, so that formatting noise no longer turns up in reviews. Nothing about behaviour should change.

In the header, the Cmd enum lists Table through Count on two packed lines. The state members of Shell, such as section, whiteBackground, taskItems and status1/status2, have trailing comments pushed into a column with extra spaces, and the file ends with "} // namespace velta" using one space. Other files show the same habits. They have the same single-space namespace closers and case labels joined on one line like "case 8: case 11: case 21:". They also have a message call and a mouseMoved lambda that run too long, and out-of-order Qt includes in the window test. This looks like the output of a formatter configured to put one enumerator per line, use two spaces before trailing comments, wrap at the column limit, sort includes (keeping the main header first), and align array initializers into columns.

I will apply that formatting everywhere rather than fix a few spots by hand, so the style stays reproducible. The enumerator order in Cmd must not change, because enabled is indexed by static_cast<int>(c) and sized by Cmd::Count. The kMenuFalse and kSwitched tables only get realigned, with their contents left as they are. Only whitespace and include order change, so there is nothing new to test. The existing test suite, including the Window tests that walk kSwitched and kAlways, should simply pass unchanged.